When the spectrum exchange file B_SPCTL.temp holds a negative relative photon number, or raw control bytes such as a terminal escape sequence, Quillon should refuse it. The refusal should name the file and line, show the bad value with control bytes escaped rather than sent raw to the terminal, and leave the earlier HVL_S2.temp and the folder exactly as they were. Otherwise a corrupt spectrum yields meaningless results or a garbled terminal.

Both spectrum readers now refuse negative photon numbers. ReadSpectrumExchangeList and ReadSpectrumExchangeRecords throw an ExchangeFileError such as "B_SPCTL.temp, line 10: the relative photon number -1.00000 is negative; photon numbers are zero or more", and they quote only part of a huge garbled item. RunEngine reports the same for line 300. What is still missing is a check at the level of the Quillon program itself. It has to show that such an error reaches stderr intact, that the exit status is above zero, and that the failure happens before HVL_S2.temp is touched. The run must also leave no temporary file behind, so the folder still holds only three entries.

I build both bad files from test::SmoothSpectrum(100.0), where each line is 17 bytes and the photon field starts at byte 8. One file gets "-0.5000" on line 100. The other gets "\x1b[2J", a clear-screen sequence, on line 42. Before each run I write a known earlier result file, then compare it byte for byte afterwards. The stderr must contain no raw ESC byte. After the shared checks, I look for the two exact messages separately: the line-100 negative-number text, and the escaped form "\\x1b[2J". Pinning the escaped spelling matters because it proves the message quotes the bytes rather than dropping them. Whether the program's error path already escapes control bytes, or only the readers do, probably still needs a look.